The pin drawings' label layout is written as a table of label numbers: digit strings such as "23468" for which labels show, and numbered moves for those that shift. Nothing ties those numbers to what each standard's labels mean, so a wrong digit passes unnoticed, and the layout lives apart from the code that fills the labels. The layout should be written with each standard's own label names and kept beside the label-filling code. Every standard and execution must lay out exactly as it does today, including executions a standard lacks.

Today `pinLabelLayout` starts from `kResetLeft` and `kEighthTop`, marks labels 1 and 7 shown, then finds the first `kLayouts` row whose standard matches and whose execution is either unset or equal to the one asked. It marks the row's digit labels shown and applies up to five `Move`s. A `Move` with a nonzero `left` shifts that label's left edge. A `Move` whose `left` is 0 sets `eighthTop` instead, and that trick only works because label 8 is the only one that ever moves down. Reading any row means knowing by heart that, for a taper pin, 3 is the end and 2 the large diameter.

The other file already names each standard's labels through `labelNames` tables such as `kCylindricalPinLabels` and `kTaperThreadPinLabels`. So I'll move the layout there and rewrite it as a switch over the standard. I considered keeping the data table and just replacing digits with enum values. But each standard has its own enum, so a single row type can't hold them without casts, and it would stay as opaque as it is now. A small wrapper bound to one standard's names and the layout reads better: it can show labels, move a label's left edge, and move the foot label's top. That way each case speaks its own vocabulary. Moving the foot label gets a `Q_ASSERT` that the label is the last one, backed by a `static_assert` that `ThreadLength` maps to `kPinLabels - 1`. That replaces the zero-left convention. Indexing goes through `.at()`, so a bad mapping fails loudly.

The edge cases need care. When the execution is `std::nullopt` or `Third`, the old lookup skipped every row that names a different execution. Only Cylindrical/Third and CylindricalInternalThread (which has no execution) matched anything. Otherwise only labels 1 and 7 showed. In the new code `first` and `second` are both false in those cases, so only Diameter and Length show, which is the same result. CylindricalInternalThread must still apply its labels whatever the execution, so its case must not test `first` or `second`. I still need to check that branch once written. The moves also have to follow the rows exactly. Taper moves the diameter to 660 for both executions and the end to 1020 only for the second. TaperInternalThread moves the thread to 2380 and the foot to 1800 for both executions, and its second execution also moves label 3 to 1010. TaperThreadedStud moves four labels, plus label 6 to 60 in its second execution.

In this file the table, the `Move` and `LayoutRow` types and the old function all go away. The declaration of `pinLabelLayout` in the header probably stays. Whatever includes this file for the layout should still link, but that needs a look.

A test should call `pinLabelLayout` for every standard with each execution and with none. It should assert the shown flags, all eight left edges and `eighthTop` against the values in today's table. That covers in particular the Taper second-execution move to 1020, the TaperInternalThread foot top of 1800, and the CylindricalInternalThread case with no execution.